Once a module-allocated object is released through delete_, both the object and any view that shares its memory still resolve as arguments and as setter values. A later call that passes either one hands the library a pointer to freed memory, and the result is a crash or silent corruption rather than a Python error. After delete_, these objects should be refused the way an unfitting argument is refused, with the argument's TypeError. Code that legitimately needs to inspect such an object should still be able to opt in. Separately, tuple rows should accept their arguments as a vector, so that no tuple is built per call.

Today ptr_free_owned clears own and modalloc, frees addr, and leaves the object otherwise unchanged. resolve walks the chain of desc and keep with no notion of the memory being gone, so a dangling addr comes out as a valid argument. Clearing addr to NULL is not an option, because resolve would then pass it as a legitimate NULL. The same applies when none_ok is set, and the library would receive NULL. I'll add a freed bool to PtrObj, set it in ptr_free_owned only when the module actually frees the memory, and initialise it to false in ptr_new.

In resolve, once a matching descriptor is found, I treat the object as gone if it is freed itself or if its immediate keep is a freed PtrObj. That second case covers views of the deleted owner. Deeper keep chains probably still need a look, since the check only goes one level up. resolve then returns false with no exception set, the same contract as a mismatch, so callers already raise the right TypeError without changes. An accept_freed parameter, defaulting to false, lets delete paths or introspection still resolve such an object. That parameter probably matters most for delete_ itself, so that a second delete is handled properly instead of reporting a type mismatch. I'll update the header comments to match.

The same header also needs the FastFn alias and an unpack overload that takes args and nargs. This is for METH_FASTCALL rows, and the count texts stay the same as for the tuple form. The member setter also checks freed on the value it takes through find_ptr. Tests should cover several cases. Deleting an object and passing it again raises TypeError, and so does passing a view of it. An unrelated object still works. A freed value passed to a pointer member setter is refused. Argument count errors read the same under fastcall.